The editor window has no menu command for reading answer sheets that the teacher photographed with a phone. Today a teacher can only check scanned sheets. A "Бланки с телефона…" item should open the sheet review window and read those phone photos, so phone-based checking can start from the editor.

The TForm6 constructor turns several menu actions into signals. PrintSheets1 emits answerSheetsPrintRequested with drawnVariants_, and CheckSheets1 emits checkSheetsRequested. Program::wire connects the second one to FormBlanki()->checkScans(). The review window is gaining a phone path through readFromPhone, and nothing in the editor reaches it yet. I'll connect the PhoneSheets1 action, which probably still has to be added to the .ui file, to a new parameterless signal, phoneSheetsRequested. It needs a declaration next to checkSheetsRequested in the header.

The alternative is calling FormBlanki directly from the editor. That would break the pattern the editor already follows: it only emits signals and lets Program do the wiring. So Program::wire gets a matching connect that calls FormBlanki()->readFromPhone(). The signal carries no data because the phone flow needs nothing from the editor. A test should trigger PhoneSheets1 and check that phoneSheetsRequested fires exactly once, and that CheckSheets1 still emits only checkSheetsRequested.